The test fakes for the Nero library wrapper are spread out more than they need to be. FakeRegistry::Value and FakeEnvironment::Get are one-line lookups, yet each is declared in the header and defined out of line. FakeLibraryTest also keeps two small helpers, WithVersion and WithFourDigitVersion, whose only caller is LoadWithVersions. I want the fake support trimmed so each behaviour lives in one obvious place, and the fixture interface shows only what tests actually use. Every existing test must behave exactly as it does today. This is cleanup only, to keep the test support easy to read and change.

Right now the fake support source defines FakeRegistry::Value and FakeEnvironment::Get out of line. Each is just a find in a map that returns nullopt when the key is missing. Both are trivial, so I'll move the bodies into the class definitions in the header, next to the other inline overrides like DeleteValue and Set. For Get that keeps the override keyword on the in-class definition. Nothing else about lookup changes: Value still takes the key and value name as C strings and builds the Place from them, and Get still looks up by name in variables.

WithFourDigitVersion stores a number and WithVersion an ApiVersion into g_fake, and each exports a captureless lambda that reads it back. LoadWithVersions first erases both version symbols, then calls whichever helpers apply. I'll fold both bodies directly into LoadWithVersions and drop the two declarations from FakeLibraryTest. Tests needing a specific version already go through LoadWithVersions, so removing the helpers is probably harmless, but I still need to grep for direct callers. The old test for opening with an old record loops over versions through LoadWithVersions and is being merged into the drive-list test anyway.

There is one small behavioural difference to think through. Before, g_fake.version and g_fake.fourDigit were only written when the matching export was added. Now I'll always assign them: g_fake.version becomes version.value_or(ApiVersion{}) and g_fake.fourDigit becomes fourDigit, even when that is zero. This is harmless because the lambdas that read these values are only exported under the same conditions as before. Those conditions are version being present for NeroGetAPIVersionEx and fourDigit being non-zero for NeroGetAPIVersion. It also means a reload never sees a stale value from an earlier case. No new test is needed. The existing version table in VersionIsReadFromEitherFormAndAnnouncedCapped already covers Ex only, four-digit only, and neither, so it should keep passing unchanged.